Test helpers can only run a program with standard input closed, so there is no way to test tools that read from stdin. The helper that keeps a process holding files also can only be waited on by destroying it, and its exit status is lost. Tests need to feed a short input string to a program run to completion, and to end a holder on demand (with or without closing its input first) and check how it exited.

Today RunProgram opens /dev/null read-only and passes it to Spawn as the child's stdin, then reads the out and err pipes until both close. Holder's destructor closes m_input and calls waitpid, but it throws the status away, and the wait cannot happen before destruction. To feed input I keep the one-argument RunProgram as a thin forward to a new overload that takes a string. That overload creates a third pipe with O_CLOEXEC, hands its read end to Spawn, and closes that end in the parent. It writes the whole input in one write call and then closes the write end so the child sees EOF. An empty input writes nothing, so the child gets EOF at once, the same as with /dev/null. The catch is pipe capacity: a large input would block before we start draining out and err. I accept that only small inputs are supported, note it in a comment, and record a failed write in result.err.

For Holder I add Wait(bool release) and have the destructor call it. With release true it closes the input first, so the holder ends before waitpid. With release false the caller must have made the holder exit some other way. A new m_ended flag keeps waitpid from being called twice after an explicit Wait, and a second call returns -1. Either way the input gets closed afterwards.

Tests should check that a program echoing stdin returns the given input, that the empty-input case still ends, and that Wait's status is correct and repeat calls are harmless.